A file column can now browse inside an archive, but the file operation dialog cannot do anything with the items listed there: copying out of an archive does not work. Copying members out of an archive should extract them to the destination, with the usual overwrite questions and progress. Other operations should be refused, since an archive is read-only.

Today the file form only knows real directories. Dialog takes the source column, directory and chosen items and runs the operations against the file system. A column showing an archive folder now carries Archive and ArchiveInner, but the form ignores them, so a Copy would treat archive paths as ordinary files. I am adding archive and archiveInner members next to topSource/topName. Dialog fills them from the column, and Prepare clears them, so callers that do not go through Dialog set them themselves around Prepare. In OnOkay, a non-empty archive branches off before the usual transfer logic. Anything but "Copy" raises a read-only error. Copy resets the counters and calls a new extraction routine rather than going through the tree walk, which cannot read archive members.

In the header I declare ChosenMembers, DecideMember and ExtractFromArchive, plus a memberSize counter for progress. The code goes in a separate FileDialogArchive.cpp, and the header now includes platform/Archive.h for TExtractDecision and TArchiveMember. DecideMember receives whether the target exists, so the existing overwrite form can be reused. Tests should pin down that only members below the inner folder are extracted, that Move or Delete on an archive column is refused, and that existing targets go through the overwrite decision.